The road tests repeat themselves. Two suites, the RS232 road and the ETS download road, each build their own table of ways a download ends before anything is written. These are a failed compile, a wrong module type, a device that is no push-button sensor, a declined upgrade and a declined downgrade. Both suites also check the simulator's "Application:" line each in their own way. The system-settings test keeps a private reader for the records of a device's DB section. These copies drift apart, as the two upgrade cases already have. I want each of these defined once in the shared test helpers and used by every suite.

Today the helper header offers running a program, reading the compiler's output container and setting up an ETS profile that matches a simulated device. Each road test then builds its own cases. The RS232 test and the ETS download test each declare a local struct with Name, Geraet, Stoeren, Heilen and Meldung. Each fills an array of five cases with the same set-profile commands and the same expected messages. Only the "upgrade declined" entry differs. The RS232 version leaves the device unchanged, because its second device's state already carries older firmware. The ETS version sets Firmware to 0x0104.

The ETS suite has a free function, Anwendung, that runs `k472sim show` and picks out the "Application:" line. The RS232 suite does the same thing inline, comparing against a one-element vector. The system-settings test has SystemStrasseSaetze, which finds the `<DB>` and `</DB>` markers, takes the text after the line holding `<DB>`, feeds it to TDatenManager and keys the records by Handle. It includes DatenManager.h for that alone. None of this is specific to one suite, and the duplicated case tables already show drift in their comments.

I move all of it into the shared header. The record reader becomes two functions. DbSaetze returns the records in line order, which keeps the order for any caller that needs it. DbSaetzeNachHandle builds the map on top of it, and the system-settings test switches to that. The header now includes DatenManager.h itself, plus functional and map.

Anwendung moves unchanged, including its fallback. When the output has not exactly one "Application:" line it returns the whole output, so a failing comparison shows what the simulator printed. That covers the RS232 suite's inline check too, and it loses only the explicit streamed text, which the fallback already supplies.

For the cases I keep the struct, named TAbbruchFall, and a function AbbruchFaelle taking the project path and a function that ages the device's firmware. The one real difference between the suites becomes that parameter rather than two tables. An empty std::function falls back to the no-op, so RS232 passes nullptr and ETS passes a lambda that sets Firmware to 0x0104. The profile command prefix is built from the project argument, as before.

The messages have to stay byte-identical, including the embedded newline in the module-type text and the umlauts. The "true" commands for cases with nothing to break or mend also stay. I considered a default argument for the ageing function, but making callers state it keeps the RS232 assumption visible at the call site. That is why I add a comment there saying the second device's state already holds older firmware.

Nothing new needs testing on its own. What I verify is that both road tests still run all five cases with the same expected outcomes. The device must report "Application:      running", its stored state must be unchanged, and the reconstructed system settings must still match after moving to DbSaetzeNachHandle. The ETS suite also gains small fixture helpers for a running device and the "runs as before" check, which use Anwendung from the header. I still need to look at what else in that suite or in others calls its local Anwendung, so that no duplicate definition remains.